Right now a module can only connect to the branch office that [Allgemein] Datenbank names in the configuration file, with "Kovantel" as the default. There is no way to list the offices under [Filialen] or to pick a different one. Callers should be able to list the entries, see which one is configured, and open a chosen office by name. When no name is chosen, the configured one should still be used.

Today ReadBranchOfficeEntry loads the ini file, reads [Allgemein] Datenbank (falling back to "Kovantel" when it is empty) and returns the matching [Filialen] value, all in one step. The name lookup cannot be reached separately, and the section's keys cannot be enumerated. I will move the name lookup into a local helper so that the existing single-argument overload keeps its behaviour. I will then add an overload that takes an explicit name, a function that returns the configured name, and one that lists the branch-office names. Listing needs a new ProfileFile::keys. It should give keys in file order and count a key written twice in different letter case only once, where it first stands, because that is the entry readString finds. TMainDM gets a FilialeName member. ConnectBranchOffice uses the explicit overload when FilialeName is set.

The test should write a file containing a duplicated key that differs only in case, a non-ASCII key and a similar key in another section. It should then check the list order and the deduplication. It should also check the configured name, a case-insensitive lookup that returns the first value, and that a key from another section is not found.